The MIDI-learn overlay controller, the editor menus and the interface itself all include the MIDI-learn mode's header. They reach into the mode object directly to arm identifiers, query names and check mappability. That ties these units together in an include cycle and spreads knowledge of the mode's internals. It also assumes the mode always exists. I want these callers to go through the plugin interface alone, so the mode's header stays private to its own unit. A missing mode should then degrade quietly instead of dereferencing null.

Right now MidiLearnController calls interface_.midiLearn().arm(...), .armedIdentifier(), .isMappable(...) and .identifierName(...). To do that it includes editor/MidiLearnMode.h. EditorMenus does the same in fillClearMenu. GenericPluginInterface's own unit includes both EditorMenus.h and MidiLearnMode.h so it can make_unique them. midiLearn() returns *midiLearn_ without a check, so every one of these calls assumes the mode is present.

I'll give GenericPluginInterface four forwarding operations: armLearnIdentifier, armedLearnIdentifier, isLearnIdentifierMappable and learnIdentifierName. Each one tolerates a null midiLearn_. When the mode is missing they return MidiLearnMode::kNone, false or an empty string. To get MidiLearnMode.h out of the interface's unit, the unique_ptr members get custom deleters whose operator() lives in the mode's and the menus' own units. Construction moves into createMenus and createMidiLearn, also defined there. The interface's MIDI-learn and menu operations move into those files as well. I could simply keep including the header everywhere, but that keeps the cycle. Making the deleter out-of-line is what lets a unique_ptr member of incomplete type be destroyed where the type stays incomplete. I'll leave the midiLearn() accessor in place for callers that still need it.

After that, MidiLearnController and EditorMenus drop the include and call the new methods. GenericDialog switches from ZentorPluginInterface to GenericPluginInterface, which probably also breaks a dependency. A test should confirm that arming a ghost updates armedLearnIdentifier and shows the name-prefixed instruction. It should confirm that disarm resets the identifier to kNone. It should also check that the clear menu lists only mappable identifiers. Finally, with no mode present, the forwarding calls should return the empty defaults instead of crashing.